The movie player ignores DoInitAction tags, so the initialization scripts of exported symbols never run. Movies that register classes or set up shared state in init actions, for example with Object.registerClass or prototype setup, break: later frame scripts find nothing where they expect it. Init actions should run once per tag, the first time a frame holding them is entered and before that frame's ordinary actions. They should not run again on later visits, and a newly loaded movie should start with none counted as run.

Today buildTimeline files only place, remove and DoAction tags into a frame's tag list. A DoInitAction tag falls through and is dropped. When a frame is entered, enterFrame calls applyFrame, which hands every non-DoAction tag to applyControlTag, and then queues each CDoActionTag's actions on the sprite. Init actions therefore never reach the machine. The fix is to keep kTagDoInitAction in the frame lists as well. applyFrame must then skip it the same way it skips kTagDoAction, so it never reaches applyControlTag.

In enterFrame, when actions is true, I add a pass before the DoAction pass. For each tag that casts to CDoInitActionsTag with non-null m_pActions, I queue its actions. Because this pass comes first, they land ahead of the frame actions. I queue them on m_Root rather than on the entering sprite, since init code sets up global state and is not a timeline script of the sprite whose frame holds it. Whether this matches the player's real scope rules probably still needs a look. To run each tag only once, I keep a std::set<const CTag*> of tags already run and queue only when insert succeeds. Looping back to the frame, gotoAndPlay, or several instances of one sprite entering the same frame then cannot repeat them. The set holds pointers into the loaded movie, so load must clear it alongside m_PendingActions. Otherwise stale pointers could suppress a new movie's init actions. The header needs <set>.

A test should check three things: init actions run before the same frame's DoAction, they run only once when the frame is re-entered, and they run again after a fresh load.